The address book tree, the working browse and the layout browse each carry their own copy of the same routine for calling a record form. That routine opens the form, reloads and reselects after it returns, and follows a movement or insert button pressed inside the form. The copies have drifted apart in small ways, and every fix has to be made three times. I want the tree to run this through the shared behaviour the other lists are moving to, with no change to what the user sees.

Today the tree's addRecord works out what to insert. At the root it primes a blank sender. Elsewhere it fetches the sender of the highlighted row, clears the recipient buffer, stamps its IDOTKOGO with the sender's ID and then primes the blank recipient. Then it calls callForm. changeRecord and deleteRecord go through openHighlighted, which refuses the root and fetches the sender or recipient under the cursor. callForm clears vcrRequest, captures the file's current position, and hands the workspace a factory for SenderForm or RecipientForm. formReturned later runs on the response. It notes the record and rebuilds on completion, though a delete does not note the row. It refreshes the print target and refocuses the view. Then it reads vcrRequest. For Insert it moves the cursor to the root or to the recipient's parent and adds again. Any other button navigates and repeats the original request.

WorkingBrowse and LayoutBrowse have near-identical callForm and return handlers. Each one clears vcrRequest, remembers a position, reacts to Completed, and dispatches on the movement button. The duplication is the problem. The logic is generic and only a few decisions are specific to each window: how to put a record in hand, which form to build, what to refresh afterwards, and how to honour a button. So I'll hand the tree's specifics to the shared form-call helper as a set of steps, the same way the other two windows are being converted. The prepare step returns an empty factory when there is nothing to open. The returned step handles the reload. The move step handles buttons. I'll leave the call mechanics to the helper instead of keeping a private copy with its own vcrRequest handling.

The prepare step merges the old addRecord and openHighlighted into one prepareRecord that returns an optional Form. It returns nothing in three cases: change or delete on the root, a failed fetch (which also triggers a rebuild), or a failed prime. Because the returned step no longer receives the form kind, I'll remember it in a member, m_calledForm, set during prepare. The noted position now comes from the result's savedPosition instead of a position captured before the call. I should check that the helper fills this with the saved record's position for inserts and changes, since that is what the reselection depends on.

For the move step, any button other than Insert just navigates. For Insert it reproduces the old cursor placement before the next add: the root for a sender, the parent for a recipient. Both cases return true so the helper carries on. I'm not overriding the repeated step, unlike LayoutBrowse, which forces Change. That relies on the helper's default repeating the same action, which matches the old behaviour of re-running the original request after navigating and adding again after Insert. I need to confirm that default in the helper.

Beyond this file, the header needs forward declarations for the helper and its steps struct. It also needs the helper member and m_calledForm, and it loses callForm, openHighlighted and formReturned in favour of formSteps and prepareRecord. The constructor builds the helper once the context and files are open. Clearing vcrRequest before a call now presumably happens inside the helper, and that also needs a look.

A test should pin down several things. Inserting from the root and pressing Insert in the form yields another blank sender under the root. Pressing Insert from a recipient form yields a new recipient of the same sender. A completed change leaves the changed row selected after the rebuild. A completed delete keeps the previously noted row. A movement button inside a change form opens the next row in change mode. That next form should not open when the move lands on the root. A vanished record should trigger a rebuild and no form.